When a composition stops while trigger events are still queued waiting for a node held by another event, the stop waits for that whole backlog to run. Those not-yet-started events should be dropped and reported finished, so stopping is never held up by them.

Today an event fired from a trigger port that finds its node locked simply waits for the lock. Each queued press then goes on through the graph once the lock is released, even if the composition has already been told to stop. A stop therefore drains the whole backlog. I want events that have not yet got under way to be dropped once a stop is posted. Dropping them silently would leave anyone counting finished events waiting forever, so each dropped event must still be reported finished. The runtime already has `stopPosted`, so I expose it as `zelIsStopping` next to `zelIsPaused`. The code that waits on a node lock can check it after acquiring and skip execution.

The test locks Gate (node 1) with an outside event id and fires five presses at "Go:toPlain". It then stops the composition and unlocks. It must pin down three things. All five are reported finished. Neither tally moves. No "input Top Gate:plain" telemetry record appears, which would mean a press reached Gate.